The C++ sources and tests are formatted by hand, and the style drifts between files. Braced lists sometimes have inner spaces and sometimes don't. Casts, trailing comments, preprocessor indentation and where long conditions break all vary. Some tables pack two entries per line. Every edit invites whitespace noise in review, and no one can check formatting automatically. I want the whole codebase, tests included, in one consistent, tool-enforced style that a formatter reproduces exactly. Nothing should change in behaviour or test expectations. The goal is only to end hand-alignment debates and keep future diffs clean.

Right now the glass look-and-feel tests use a mix of conventions. Braced initialisers are written with inner padding, as in `{ false, true }` and `{ 4, 1.0f, 14 }`. C-style casts carry a space, as in `(juce::uint8) alphaByte`. The `#if JUCE_LINUX` block is indented to sit with the code. Long conditions break before `&&`. Trailing comments are padded by hand into columns. Two tables go further. The palette cases in `NamedColoursHaveTheirValues` are laid out two per line, and the `ids[]` table in `FreshLookAndFeelHasTheDefaultAccentAndColourIds` has padded braces. That layout reads nicely, but no tool can keep it up.

The root cause is that nothing enforces a style, so each author's habits win. I don't want to patch the worst spots by hand. I want to run the formatter once over every source and test file so the result is reproducible. After that, a check can reject any drift. Fixing only this test file would leave the look-and-feel implementation, its header and the fonts and readout tests still inconsistent. Those all need the same pass.

The style I'm settling on has these rules:
- Braced lists are tight, as in `{false, true}` and `{cx + ..., cy - ...}`.
- No space after a C-style cast, as in `(float)juce::jmax`.
- Trailing comments sit one space after the code, aligned only across consecutive lines.
- Preprocessor directives start at column zero.
- Binary operators stay at the end of the line when a condition wraps.
- Arguments are packed up to the column limit.

The column limit is why `setRotaryParameters` now wraps its last argument onto a new line. For the same reason, some calls that were split before, like the `strokeArc` stroke type and a `drawLitPill` call, now fit on one line.

The cost I'm accepting is the two-column palette table. The formatter won't keep that alignment, so every entry gets its own line. That makes the table longer but easier to scan and to diff when a colour changes. I considered protecting that table from the formatter to keep the grid. I decided against it, because local exceptions are exactly the drift I'm trying to remove.

The edge cases are about meaning, not layout. Every hex literal has to survive byte for byte. That includes `0xe6ff4a2b` and `0x59ff4a2b` for the popup highlight and text selection, and `0x00000000` for transparent. The order of entries in the data-driven tables has to stay the same too, so `SCOPED_TRACE` output still lines up with the names. Moving the `#if JUCE_LINUX` guard must not change which lines it encloses. The comments beside `knobCanvasSide` explain the numbers 14 and 64. They have to stay on their lines and must not drift onto a neighbour.

Formatting alone shouldn't change any test. The existing assertions act as the guard: the colour tables, the knob cache sizes, the pixel probes on lit and faded buttons, and the linear fill points should all pass exactly as before. Beyond that, I want running the formatter a second time to produce no changes. If that holds, a check can enforce the style from now on. I still need to look at whether the build or CI setup should run that check, and which formatter version to pin so that different machines agree.